Loading a load file that holds no record at all succeeds silently today. Such a file may be empty, hold only blank lines or a header, or be the wrong file entirely, and the memory is left untouched without a word. Users of the SystemVerilog DPI, Verilog VPI and VHDL bindings should get a warning that nothing was loaded, not a quiet success. Separately, DPI messages name only the failing call and not where the testbench called it. When the simulator can say so, they should also give the caller's file and line so problems are quick to trace.

Right now load_memory in bin2load returns an optional string that holds only a failure message, so it cannot report a success that is still suspect. dump_memory already returns a DumpReport that carries both an error and a warning. I plan to merge the two into one Report struct returned by both functions. When a file parses cleanly but yields no record, load_memory fills the warning with the path and "no record in the load file: nothing loaded". That keeps the core library deciding what counts as a warning, and each binding only has to pass it on.

Each binding currently copies the same error/warning branching for dumps. In this DPI file I want one tell(call, report) helper for both read and write. Errors go to load_file_fail as fatal and warnings go to load_file_warn as non-fatal, as dump warnings do now. The VPI side gets a matching helper on top of fail and show. The VHPI read gets an extra warned output so VHDL can tell a warning from an error in length, and the VHDL package wrappers probably need the same new parameter, which I still have to check.

For the caller prefix I want a caller() helper built on svGetCallerInfo. It returns nothing when the call returns 0 or the file is null, so simulators that do not support it give the old message with no broken prefix. The argument-check failure in check_arguments gets the prefix too, for consistency. This only works if the imports are declared context, which still needs a check in the package. Core tests should cover the no-record warning for an empty file, a header-only file and a bare CRLF, and confirm that a file with one record gives no warning.